The shared record headers (cell, context, curve, plot slot and similar) are spread across the driver, fit and plotreq folders. As a result, stats and fitreport code has to reach into the driver just to see plain data layouts. The shared data types should live in one neutral place so that the module dependencies stay one-directional and easy to follow.

This file includes kes_cell.h and kes_ctx.h from driver, kes_curve.h from fit, and kes_plotslot.h from plotreq. It only needs them as record definitions. The same headers get pulled in by stats, fitreport, devgraph and test sources, so every consumer depends on the driver directory. I am moving these pure data headers into a records folder and repointing every include. I am not forwarding from the old paths, because leaving stubs behind would keep the tangled dependency alive. Along the way, the family-set declarations this file relies on probably now come from fitreport/kes_famsets.h rather than arriving transitively, so I include that explicitly.

Other sources also need updating. I move kes_layout, pool_alloc, kessubs, kes_stages, class_copies and kes_valnode into records; kes_text and kes_minmax into util; and kesgout into stats. Any leftover driver/ include of a moved header will fail to compile. A full build of every target, including the tests, is the real check, and the one behaviour change is that keshini now notes an undrawn graph only when graphics are on.